The plan editor fills its form from the edited plan only once its window is first activated. Under a window manager that activates windows late, or not at all, the editor opens as an empty form, and the user sees a blank plan instead of the one they chose to edit. The plan should appear as soon as the window is shown, whether or not it is activated.

Today PlanEditor::event calls load_edited_plan only on QEvent::WindowActivate. The header says loading runs once, at first activation or at an explicit call, whichever comes first. Activation is up to the window manager, though. A window shown with Qt::WA_ShowWithoutActivating, or under a manager that delays focus, stays empty until it happens. I want to also react to QEvent::Show in the same event override. I keep WindowActivate so existing paths still work. Since load_edited_plan is documented to run only once, handling both events should be harmless: whichever arrives first loads the plan, and the later one does nothing. I'll still check that the once-only guard holds, so that activating a window after showing it never overwrites edits.

The header comments and the fixture comment in the tests need rewording to say "first shown". The new test builds an editor for a saved plan "A" with numbers "5,6" and sets WA_ShowWithoutActivating. It calls show() with no wait for activation and checks that the name box reads "A" and the number box reads "5,6". The existing test that edits a field and then calls load_edited_plan again must still keep the edited text.